lmsql breaks after the remote layer is split apart. Account-set backup and restore to a file are client-side work, so they belong with the client data code, not the wire protocol layer. The old all-in-one service also no longer offers a single call that returns a whole result set. lmsql needs to build again, and its --backup, --restore and plain query modes must keep working exactly as before.

lmsql includes the transfer header from the remote platform directory and calls backupToFile and restoreFromFile unqualified, which works because they sit in lm::remote. They now move to lm::client and take a remote::AccountSetService instead of the old RemoteService. So I switch the include to the client data path and qualify both calls as client::backupToFile and client::restoreFromFile. The argument order and the {code, name, empty} target for restore stay as they are. I can't rely on argument-dependent lookup here because the client argument's type lives in lm::remote, not lm::client. Whether RemoteClient implements AccountSetService directly or hands one out still needs a quick check so the call binds.

For queries, runStatement calls client.fetch(request) and prints the rows. The fixtures elsewhere now go through remote::fetchAll on a data service, so I use fetchAll(client, request) here too. That probably gathers every chunk into one RowSet, so printRows is unchanged. A test should run a select whose result spans more than one chunk and confirm all rows print. It should also do a backup and restore round trip through lmsql.